The journal-choice and checkpoint tests have grown slow and repetitive. They list about ten file systems where a few would do, repeat the same checks across several tests, and open SQLite directly instead of going through the test helpers. The locked-begin connector scenario is checked only in the rollback journal. The "moved to a share" test relies on the real file system under the temp folder. I want a smaller, deterministic suite that still proves the same behaviour in both journals. I also want the kill test to show that a commit held only in the log survives.

Today each journal test builds its own TempDir and database. The file-system test walks ten cases (nfs, ext4, cifs, tmpfs, fuse, overlay, afs, lustre, zfs and an unknown type) through one database. A separate test swaps in a probe that returns false to cover a file system that cannot be identified. Two tests keep a second program's connection open through a small `Raw` wrapper around `sqlite3_open_v2`. That pulls `sqlite3.h` into this file. The move-to-a-share test uses the folder-scoped `FakeFileSystem`, which falls back to a real `statfs` for the local copy. Its `ASSERT_EQ(... WriteAheadLog)` on the local open therefore depends on the machine's temp directory being classed as local.

The mapping from each magic number to its reason belongs to the probe's own lookup, and the ten-row table mostly re-checks that lookup. What this test is really about is that every open switches the journal in both directions and the students stay. Five cases are enough for that: nfs, ext4, an unknown type, tmpfs, and "not told". They alternate rollback, WAL, rollback, WAL, rollback, so every step is a switch. To fold the cannot-identify case into the table, I let type 0 mean the probe returns false. `FakeFileSystem` then returns `type != 0`, and the separate test and its manual probe swapping go away. The folder-scoped constructor has no other users here, so I drop it along with its `statfs` fallback. In the move test I pin the local side with an ext4 fake inside a scope and the share side with an nfs fake. The result no longer depends on the host. Its checks on the reason and on `PRAGMA journal_mode` duplicate the first test, so I keep only the mode, the header version, the absent `-wal` and the student count.

Instead of `Raw`, I give `DatabaseLock` a kind that just opens the database and reads once without starting a transaction. That is an ordinary other program holding the file open. It is enough to stop the log from being ended on an nfs open and to keep `-wal` alive across our close. The in-use journal test and the checkpoint close check then use it. The in-use test loses its tail, where it reopened after the other program left and expected Rollback. The ext4→unknown and tmpfs→"not told" transitions in the first test already show that switching. What stays is that the database opens, warns with the path and the reason, and takes a student.

The two checkpoint tests become one fixture test. It checks the backup copy, the refusal inside a transaction, and a reader lock with a 100 ms busy timeout that must fail with "locked". It also checks that closing empties the log while another connection is open. The reader sits in its own block so its lock is gone before the close step.

The locked-begin connector scenario now lives in the other test file and runs only against the default journal. It belongs in `InEachJournal`, where it replaces the narrower `Database::begin` lock test. It connects a `db::DataConnector`, sets the timeout, and begins under a held lock. After releasing the lock mid-student it expects the write not to succeed, and nothing to be stored after rollback. A fresh begin and end must then commit without failing. The parameter can become a plain bool, using ext4 for the log and nfs for the rollback journal, named through `::testing::Bool()`.

In the kill test, the child now commits one more student before shrinking the cache and beginning. In WAL mode that commit probably sits only in the log when the process dies. The test must then read back exactly "Committed" and "Committed too", ordered by USN, and an integrity check of "ok". The tests should use the fixture's `path`, `dir`, `run` and `openDb`. Helpers like `write` and `Raw` go away, and the other files need to be checked for remaining uses.